The buffer ring's blocking calls still sleep on std::condition_variable, while the USB transfer waits and the recursive mutex are moving onto the project's own futex-based waiting and monotonic deadlines. The ring should wait the same way. Take(ms) should give up after its time budget. A full ring's PutWaiting should wake each slice to check its stop flag. Abort should release every blocked caller. None of this should depend on how the standard library measures condition-variable timeouts. This matters because the ring sits on the capture path, where timing behaviour needs to be predictable and consistent with the rest of the platform layer.

Today BufferRing has two condition variables, filled_ and drained_, that wait under mutex_. Take uses wait_for with a predicate on aborted_ or count_. PutWaiting loops on wait_for over sliceMs slices and polls stop between them. Put, Announce and the two take calls signal with notify_one, and Abort uses notify_all. The timeouts go through std::chrono, so how they are measured is up to the library. That is probably why the other waits are leaving condition variables for futex waits on the monotonic clock. I want the ring on the same primitive so it has a single waiting model.

The pattern with a wake word is to read its counter with Current() before testing the predicate under the lock, then unlock, then call Sleep(seen, deadline). Any Wake that lands between the test and the sleep moves the counter, so Sleep returns at once and no wakeup is lost. The lock must be taken again before state is read again. In Take I keep one Deadline for the whole call, so spurious returns don't stretch the budget. When Sleep reports a timeout, I return nullptr only if the ring is still not aborted and still empty. Otherwise the loop goes round and either takes the buffer or sees aborted_. PutWaiting keeps its slice behaviour. On a slice timeout it checks roomOrEnd first, then stop, then starts a fresh slice. That matches the old rule of checking stop only after a slice ran out with no room. The existing rule of clearing unannounced_ and waking the taker before sleeping stays.

Every notify_one and notify_all becomes Wake. I still need to check whether Wake wakes one sleeper or all of them. If it wakes only one, Abort has to wake every waiter some other way. If it wakes all, the other signals just cost extra wakeups, which the predicate loops tolerate. The header swaps its include and member types, and <chrono> goes away. I also need to confirm what Deadline(0) does. Take(0) used to test and then still sleep until its timer fired, and it should only look. The UsbTransferState comment suggests Deadline(0) never sleeps.

Tests should cover these cases. Take on an empty ring returns nullptr after roughly its timeout, and returns at once with 0. A Put from another thread wakes a blocked Take. Abort releases both a blocked Take and a PutWaiting on a full ring. PutWaiting returns false soon after stop is set. A Put racing the moment Take goes to sleep is never missed.